By night the map draws its ground from darker night pictures, but roads and rivers are still drawn from the daytime pictures. They stand out brightly on the dark night ground and look wrong. Roads, lone road centres and rivers should also have night versions, the same shapes but darker, and the renderer should use them whenever it draws at night. The test placeholder sheets need night road and river pictures in distinct colours, so renderer tests can tell which picture was drawn.

Today the map sheet generator fills only the day cells of the kLines row. Road cells sit at kRoad + d, the lone road centre at kRoadCentre and river cells at kRiver + d, all drawn with Light::Day. The renderer's drawTerrain blits those columns whether or not it is night. I'm giving the night pictures their own columns in the same row, kLinesNight (16) columns to the right of the day ones. Another row would also work, but an offset keeps the row constant and lets the renderer add a single `lines` offset when night is on. The generator loops over both lights with that same offset, so each night picture uses the same drawing code and keeps its day shape.

In this test helper the placeholder sheets have to match the new layout. Otherwise the renderer would read empty night cells in tests. I'm adding two palette entries, kRoadNight (0x404040) and kRiverNight (0x004080), before kPlaceholderCount, so the colour table grows by two. Adding them at the end leaves every existing index and colour unchanged. Inside the existing direction loop I draw the night road and river squares at kLinesNight plus the day column, with the same geometry as the day squares, and I do the same once for the road centre. The night road centre uses kRoadNight.

Two tests should pin this down. The renderer test turns on night, redraws, and checks that the sampled road and river pixels now have the night placeholder colours. The sheet test checks that every night road, centre and river cell covers exactly the pixels of its day cell and is noticeably darker, below three quarters of the day brightness. It also checks that the day cells are not empty.